Several test files each define their own small fake clock. The drain tests in this file have one, the ownership route tests have another, and the product API tests keep a manual seconds counter. These copies differ slightly in shape: one takes the pause hook as an argument, another stores it as a member. They also read differently in assertions. I want one fake clock that the test suite shares, used for steady time, for pauses that advance time and count themselves, and for wall-clock seconds. Then every timing test reads the same way, and fixes to the fake happen in one place.

This file defines a local FakeDrainClock struct. It holds a steady_clock time_point and a pauses counter. Its timing() method builds a DrainTiming whose now returns the stored point and whose pause adds the requested duration, bumps the counter, and runs an optional hook. wait_for_native_drain takes that DrainTiming. The tests use this clock to check three things: the wait gives up after exactly 1200 pauses (30 s in 25 ms steps), a change made during the single pause ends the wait with an error, and an operation that holds no drain fails with zero pauses. The route tests carry a near-identical copy that stores the hook as a member. The API tests have a third, unrelated counter.

The cause is plain duplication. There is no shared fake clock, so each file grew its own. I am moving to testing::FakeClock in support/fake_clock.hpp. It offers steady() for a now-function, pause() with an optional hook that advances time and counts, and pauses() as a getter. The product API tests also need set() for absolute times, and the ownership resolution tests need construction from a starting wall-clock value and a WallClock. So one type covers steady and wall time. I prefer this to keeping per-file helpers that merely forward, because the whole point is that every file reads the same way.

At the call sites, wait_for_native_drain now receives a braced pair: clock.steady() and clock.pause(...). That relies on DrainTiming's field order being now then pause. The removed designated initializers name .now before .pause, so positional initialization should line up. It is still worth a look if DrainTiming has more members. The hook in the error-during-pause test captures state and work by reference. That is fine because the clock and the wait both live in the loop body. Assertions switch from the pauses field to the pauses() call.

Edge cases worth keeping exact: with a pause of 25 ms, the timeout count of 1200 depends on the shared clock advancing by exactly the requested duration with no rounding. The zero-pause case depends on pause() never being called when ownership is already lost. If the shared clock started from a nonzero steady point, that would not matter here, since only differences count.

The existing expectations are what pin this down, and they stay the same: 1200 pauses and timed_out with the drain still held, one pause with the recorded error text, and zero pauses with k_ownership_changed. If the shared clock passes these three tests and the route tests with identical counts, it behaves the same as the local copies it replaces.